Several test files each define their own copy of the same UTF-8 string helper. Two gesture-table suites also each repeat the same row struct, the same PrintTo, and the same lambda that names parameterized tests. The copies can drift apart and add noise to every new table-driven suite. These helpers should live in one shared place so the suites read the same way.

Right now this file declares a local `u()` that wraps `QString::fromUtf8`. It uses it for things like `kToday`. It also has its own `Row` struct holding a name and a `std::function<void(RealInput&)>`, plus a `PrintTo` that prints the name and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that turns `row.param.name` into the test name. The search-window suite repeats the same pattern with `SearchWindow` instead of `RealInput`. Other test files carry identical `u()` definitions as well.

I'll make `u()` an inline function in the shared test support header, next to `cp1252`. The row, its printer and the name generator become a template over the fixture type in a new gestures support header. That way `Row` is just an alias for `Gesture<RealInput>` and the instantiation passes `gestureName<RealInput>`. A template fits because the two suites differ only in the fixture type. Once `u()` moves to the header, every file that defines its own copy inside an anonymous namespace should drop it, or the copies remain, though the calls inside that namespace still find the local copy first and are not ambiguous. So I need to find all of them. The `PrintTo` for the gesture type must stay reachable by ADL, probably by putting it in the same namespace as the template. The test names must come out exactly as before so existing filters still match. A build with both suites running unchanged is the check.